The page find code can locate every occurrence of a word across a page, including text inside table cells, but there is no way to replace those occurrences. We want a replace-all that substitutes each match in walk order and reports how many it replaced. It must honour the same options as find (whole word, match case). An empty replacement should delete the matches. A replacement that contains the word, such as "cat" to "concat", must not be matched again or loop forever. Embedded tables and pictures must never be deleted. Replaced text should keep the surrounding font and any link it sat in.

Today PageFind offers FindAll, which walks the paragraphs with TUVApar and calls the private FindInParagraph on each one with a prepared word. Each search resumes after the previous match. Nothing edits the text, so a replace-all has to be built on that same walk and on FindInParagraph. If I instead collected matches from FindAll and edited them afterwards, every offset after the first edit in a paragraph would be stale.

So the new ReplaceAll works one paragraph at a time. It finds the first match, replaces it, then searches again in that paragraph starting at pos plus the replacement length. Resuming after the inserted text is what guarantees termination: "cat" replaced by "concat" is never re-found inside "concat". An empty word or a null list returns 0 at once, because an empty pattern would match everywhere. I rely on FindInParagraph never matching across an object placeholder. That is why "x " followed by the table placeholder should give zero replacements. I still need to check that FindInParagraph really refuses such spans.

Order matters for formatting. If I erased first, a run font that starts on the match's first character would be lost or slide onto the following text. So I insert first, giving the first inserted record the old record's runFont and every inserted record the old link, and then erase the original characters. The run moves onto the replacement and the text after it keeps its font. An empty replacement skips the insert, so it is just an erase. The paragraphs need a new layout afterwards, and I will say so in the header comment rather than relayout here.

The edge cases sit in the test strings. Overlapping matches: "aaa" with "a" becoming "aa" must give "aaaaaa", three replacements and no runaway. Whole word should skip "concat" and "Cats". Match case should change "Cats" only. Deleting leaves "a , con". Text inside table cells is reached through the walk, and the cell paragraphs appear in walk order before the paragraph holding the table. Each paragraph should still pass Check afterwards.

The tests are parameterised over word, replacement, options and expected count, and compare the walked texts to expected lists. They also assert that pars[1] still holds object 1 at position 1. A separate test writes a paragraph with a link and a bold run around "cat", replaces it with "lion", and expects the serialised markup to equal the original with only that word swapped. That pins down the run and link preservation.